Two colour problems need fixing. First, a colorbar's image does not fill its frame. Strips of the axes' white background show inside the bar, and the map's colours do not each get an equal share along it, with the first colour at the low end. This should hold for vertical and horizontal bars, for scaled and direct images, and for maps and colour limits of any size. Second, calling `shading` after `surfc` should redraw the surface and its floor contour together, and the contour must keep its number of lines. A `contour3` must keep its count as well.

The colorbar today gives its image limits that match the bar's frame exactly. A vertical bar beside a 0..2 colour range gets IMLim of 0, 10, 0, 2. A horizontal one over -1..3 gets -1, 3, 0, 10. The image placement probably reads those limits as the centres of the first and last cells, not as their outer edges. With that reading each end cell sits half a cell beyond where it should. The image then fails to line up with the frame: background shows at one side, the outer half of the end cells is cut off, and the shares come out uneven. I want the image limits to be the centres of the end cells, while the axes limits keep spanning the whole frame.

For the vertical bar with 64 cells over 0..2, each cell is 2/64 high. The centres run from 1/64 up to 2 - 1/64. The image's rows go top to bottom, so the high end comes first: IMLim becomes 0, 10, 2 - 1/64, 1/64. XLim stays 0..10 so the ten columns fill the width, and YLim stays 0..2. For the horizontal bar with four colours over -1..3, the centres are -0.5 through 2.5, and the expectation becomes 2.5, -0.5, 0, 10 with YLim 0..10. I will update both existing expectations and assert the axes limits explicitly. That pins the split between frame and image.

Numbers alone could still agree with a renderer that draws something else, so I also want a picture test. It skips when there is no renderer. It sets maps of distinct, fairly dark greens so the cells stand apart from the white background and the black frame. It then finds the bar's outermost green pixel and walks outward to the black frame line on each side. Ticks reach about 5 pixels in, so I take the widest extent over the lines across the bar. Inside that box no pixel may be light. Walking along the bar from the low end, skipping black tick pixels, I count runs of distinct green. The count must equal the map size, the first run must be the 0.45 green and the last 0.95, and each run's length must be within 1.5 pixels of an equal share. The cases cover imagesc with 4 and 64 colours in both orientations, `image` of indices with 5 colours, and explicit limits 0..4 with 2 colours. The last one catches an error that depends on the span. The Picture helper comes from the graphics test directory, and the run comparison needs `<cmath>`.

For shading, the redraw of the last surface probably only rebuilds the surf chart, which drops or mangles the floor contour that `surfc` adds. The fix belongs in the redraw: when the last chart has its floor contour, redraw both. Carry over the contour's NumContourLines and its ContourPosition rather than taking defaults.

The test cycles through interp, flat, interp after `surfc` with a count of 5. Each time there must be exactly two surfaces. The first is a contour with 5 lines at position 1. The second is the surf, whose z is 500×500 under interp and the original 9 values under flat. After that, `contour3` with 7 lines followed by interp must still report 7.

Finally, with the renderer, I compare pictures. One is `peaks` drawn by `surf` with interp shading, the other the same drawn by `surfc`. Over 300 pixels should differ, and those pixels are the level lines on the floor. This shows the contour really appears after the redraw and is not just present in the properties.